When a DXF polyline's only value beyond its coordinates is a bulge of -0, the sign does not survive: the read polyline, or its copy, reports a plain 0. The file gave -0, and the round trip is meant to keep every value exactly as written. A -0 bulge should be kept bit for bit when read and when the entity is copied, even when no other bulge is present.

The cause is probably a check on whether a polyline carries any bulge at all that compares values with zero. Since -0 == 0 is true, a vertex list whose only bulge is -0 looks as if it has no bulges. The value is then dropped or never stored, and GetBulge(0) falls back to a default +0. Copy() probably applies the same test when it decides what to carry over, so it needs a look as well. The fix is to decide presence from what the file actually gave, or from the sign bit, not from an equality test with zero. Changing how bulges are compared in general would be wrong, because -0 and 0 are still equal as geometry.

The test must isolate the edge case. It builds an LWPOLYLINE from raw groups with two vertices, giving the first a 42 of "-0.0" and the second no bulge at all, so -0 is the only value past the coordinates. An equality check cannot tell -0 from 0, so the test asserts std::signbit on GetBulge(0) for the read entity and for its Copy(). That needs <cmath>. The test should first assert that model space holds exactly one entity.